The VST3 and LV2 shells each track the parameter echoes they owe the master controller in their own way, and the two have drifted apart. LV2 delivers up to four rounds and skips delivery during a recording transfer; VST3 delivers one round and has no such check. Both shells should follow one shared echo rule so their host-reporting behaviour matches.

Today `ORL_VST3_HostParameters` and `ORL_LV2_UI` each keep a vector of `Echo` slot/value pairs plus a `delivering` slot. `setParameterValue` returns early when the slot equals `delivering`, which treats it as the master controller's re-send of an echo. Delivery swaps the queue out and calls `hostParameterEcho` per entry with `delivering` set. In VST3 it does this once and then updates the editor. In LV2 it loops up to 4 rounds, bails out when `isRecordingTransfer()` is true, and also updates the display. Keeping two copies of the same bookkeeping is why they diverge.

I'm moving this into one shared `OwedEchoes` type with `owe`, `isResend` and `deliver`, which takes a per-shell display callback. The struct, vector and `delivering` fields go away in both shells, and VST3's `quiet()` forwards to `isResend`. I'll check whether the recording-transfer skip and the round limit now live inside `deliver`. VST3 drops `hasEchoes()`, so its callers need a look. Tests should pin down four things: a re-send during delivery is not performed again, echoes queued mid-delivery still get delivered, delivery terminates, and VST3 doesn't queue echoes while restoring.